The benchmarks time loading and saving a memo as bytes and as a plain file. They do not time a save the way the window actually makes one while the user plays. That save takes the lock, reads the file back and merges it, writes a temporary file, syncs it, renames it over the memo and syncs the folder. Without a number for that full path, we cannot tell whether saving after every stored chord stays cheap enough, or notice when it gets slower. I want a benchmark for that full save, one that also checks the file on disk ends up matching the memo.

The existing benchmarks, BM_MemoLoadBytes through BM_MemoSaveFile, time ChordMemo serialization, either in memory or straight to a QFile. None goes through MemoKeeper, and MemoKeeper is what the window calls on every change. Its save probably costs far more than the serialization: a lock, a read-back and merge, a temporary file, syncs and a rename. The existing numbers therefore say nothing about what the user actually waits on. I'll add BM_MemoKeeperSave. It seeds a QTemporaryDir with bench::songSlotFile(), opens it through a MemoKeeper built with a real LockFile, and saves in a loop.

MemoKeeper also needs a MemoWatcher. A real watcher would react to our own renames and add noise that has nothing to do with saving. The file belongs to nobody else, so a final NoWatcher whose watch does nothing is enough. I pass it as a raw new, while the lock goes in through std::make_unique, which matches how the constructor seems to take ownership of each. I should check that signature again before relying on it. open and save seem to return an error value that is falsy on success, so any truthy result skips with an error instead of timing a broken path. Storing identical bytes might let a merge or write shortcut hide the cost. To avoid that, each iteration toggles slot 0 between "C" and "C7" through m.store, with the timer paused so only the save itself is measured.

After the loop, the test should pin down that the file on disk equals m.saveBytes(). That catches a save that "succeeds" but leaves stale content behind, for example through a rename that never lands. The QFile used for seeding has to be closed and reopened read-only for that check. Registration uses the microsecond unit, like the others. The benchmark target will probably also need to link the memokeeper, lock and watcher sources.